The clusterer allows only one recorder and a callback-style outcome source, and it opens its own result files. That ties shard writing and result writing together. A slice or chunk-step run should feed the shard writer as one of several consumers of search hits. Replayed outcomes should go to those same consumers, and result files should open only when the run writes results.

Right now ShardRun::Start installs an outcome source whose lambda takes a SearchHitCallback and hands it through PlayOutcome to the shard reader's Play. For Slice mode, and in EnterChunk for ChunkStep, it calls C.SetRecorder(&m_Writer). That gives the clusterer a single recorder slot, next to a separate callback path for hits. RunClustering calls C.Open with either the real results or an empty ClusterResultSettings, so the clusterer owns the result files. I want hits to flow through one sink interface that can have several consumers: the shard writer, and result writers that live outside the clusterer. A new ClusterWriters opens the result files against C, and only when Run.WritesResults().

So PlayOutcome, and the outcome-source signature, take a HitSink pointer instead of a callback. SetRecorder becomes AddSink in both places. The header comment on Start needs updating to match. One open question is that EnterChunk may call AddSink more than once on the same clusterer. I need to check whether sinks pile up across chunks or are reset, so the writer is not registered twice. Tests should pin down two things. Slice and chunk-step shards should be byte-identical to before. A merge that replays outcomes should still deliver every hit to the result writers.